Little-endian 16- and 32-bit values are packed and unpacked with hand-written byte shifts in many places: the spectrogram sample loader, the bitmap reader, pixel conversion, the byte reader/writer and test helpers. Each copy differs slightly. We want one shared way to do this, so the decoding is consistent and easy to trust.

In TSpectrogramBlock::Load, each full pair of bytes is turned into a sample by OR-ing the low byte with the high byte shifted left by 8. The result is cast to uint16_t and then to int16_t. A trailing odd byte is stored on its own. The same idea appears in many forms across the code: GetWord and GetLong in the bitmap reader, ReadU16 and ReadU32 in the registry code, a loop that builds a value from the high byte down in the byte reader, and casts that differ between files. These are all the same operation written by hand, and the small differences make each copy worth checking separately.

I'll have every call site use the shared ReadLittle16 and ReadLittle32 helpers in the toolkit/little_endian.h header, plus the matching write helpers. In Load, the pair becomes ReadLittle16 on bytes.data() + 2 * i, still cast to int16_t so negative samples keep their sign. The odd-byte tail and the min(bytes.size(), half * 2) bound stay as they are. A test should load known byte pairs, including values with the high bit set such as 0xFF 0xFF, and check that they come back as negative samples.